In the user-object editor, the declination sign button can show the opposite side from the one go-to, charts and exports take the object to. A stored " + ", blank or "N" shows "-", and pressing the button can leave the object where it was. The button should show the side everyone else reads, and a press should always switch to the other side.

Right now `signCaption` shows "+" only when the `DecSign` box is exactly "+", and shows "-" for anything else. `flipSign` writes "-" only when the box is exactly "+", and "+" otherwise. So an empty box, " + ", or a letter reads as south on the button, while the rest of the program probably treats them as north. Pressing the button on such a value writes "+", so the object stays where it was. I want both functions to use `position::isSouthSign` from core/EntryPosition.h. That is probably the rule the go-to, chart and export paths already follow, and it avoids keeping a second, stricter comparison here. The CSV import's `decSign` has its own "trimmed starts with -" test, which makes "-x" south. It should use the same rule so an export and re-import keeps the side.

The test should cover the awkward stored values: " - " is south, while "", " ", "N", "-x" and "- 5" are north. For each value it should check the caption, then press the button once. After the press, both the caption and the `DecSign` box must show the opposite sign.